With "-repair", the parser treats an array or dictionary left open at its object's end as closed there, but the output keeps the text unclosed. Other readers then see such an object as null, and a page written that way is lost. The written objects should carry the closing delimiters, and the repair report should say how many objects were fixed this way.

ObjectCopier is the class declared here. It counts repairs it makes while copying (corrected, ended, moved) and exposes them through accessors such as endsAdded() and pagesMoved(). CPdfRotate reads those accessors into the repair report after a full rewrite. The parser now notes when it closes a container at an object's end, and RawObject gains a containersClosed flag set when the reader wrote the closing delimiters into the text. The copier therefore needs one more counter, closed, kept next to the others and exposed through containersClosed(). writeFullRewrite can then report it the same way it reports endsAdded.

The counting belongs in copyAll, next to the endWritten check, so that each copied object adds one when its flag is set. The incremental-update path does not go through the copier. It takes its count from the cross reference instead, so the copier only has to cover full rewrites. A test should check that a full rewrite of a file with an unclosed dictionary reports "closed in 1 object" and that the output parses cleanly without recovery.